Importing a large word list into a dictionary is slow, and the time goes to converting text to code page 932. Every non-ASCII character costs two iconv calls, so a list near the 32767-entry limit spends about a third of a second just encoding. The same few thousand characters recur across the whole list. Bulk imports through the new command-line tool should be quick. The characters reported as unencodable and the bytes written must stay exactly as they are now.

Today encodeCp932 walks the UTF-8 text. For each non-ASCII code point other than U+FFFD it calls encodeOne on that character's bytes, and encodeOne runs the converter each time. A batch import of tens of thousands of entries converts the same kana and kanji over and over. I want to remember each answer by code point. I keep the current routine as encodeOneUncached, and the new encodeOne takes the code point as well, looks it up in a thread_local unordered_map, and only calls the converter on a miss. thread_local fits because the iconv handle is probably per-thread too. It also means the map needs no locking.

A failure has to be cached as well, or an unencodable character would hit iconv every time. The existing contract helps here: the stored string is empty exactly when the character cannot be held, and a successful encoding of a non-ASCII character is never empty. On a hit I append the stored bytes and return whether they are non-empty, which matches a fresh call. The U+FFFD case is still settled in encodeCp932 before the lookup, so it is unchanged.

Input full of arbitrary Unicode must not grow the map without limit. I stop inserting once it holds 16384 entries. That is well above the few thousand characters code page 932 has, so ordinary text never meets the cap. Tests should pin a few things. Encoding the same string twice in one thread gives identical bytes. An unencodable character is reported on both the first and the repeat occurrence. Once the cache is full, uncached characters still encode correctly.